ShapeParser and MorphParser each carry their own identical copy of the logic that starts a colour record and hands a finished one to the paint backend. Because the logic is duplicated, the two can drift apart. Both parsers should share one implementation, and their behaviour must stay exactly the same.

Today ShapeParser::NewRecord and MorphParser::NewRecord each do the same three things. They emplace a record into geo_.records, set order to the low 16 bits of the style number, and copy opt_.device. Each Finish forwards the record to opt_.backend->FinishRecord only when a backend is set. The only state either needs is the geometry and the build options. That means the logic can live as free functions next to DeviceLineWidth and SetSolidColor, taking a ShapeGeometry and a ShapeBuildOptions. A shared base class would tie two unrelated parsers together just for two methods, so I'm not doing that. I'll keep the member wrappers so none of the call sites change.

The helper's source file now needs the paint backend header for FinishRecord. I'll declare both functions in the header with comments. The 0xFFFF mask and the null-backend check must carry over exactly. Tests should check that the order gets truncated, that the device matrix is copied, and that finishing without a backend does nothing.